The arrange command accepts only job-position kinds 0, 1, 2, 3, 5, 9, 10 and 11. It rejects kind 4, which is the Fotoba trimmer layout, and it also rejects kind 12. Both are now available from the library, so the arrange command should accept them. A Fotoba layout is only useful if the trimmer's straight cuts can be seen, so its SVG picture should show the cut lines.

Right now `isJobPositionKind` is a chain of equality tests on the listed kinds, and `kJobPositionKinds` repeats that same list for messages. Kinds 4 and 12 are both left out. The errors test used to expect "arrangement kind 4 (FotobaMark) is not available". Now the library does arrange kind 4, and it refuses only when the unit does not fit between the cuts, which is why the test moves to a 10 mm medium. Since the allowed set is now two contiguous runs, 0–5 and 9–12, I'll write the check as two range comparisons and change the text to "0-5, 9-12". That keeps the message matching the check.

For the picture, `SvgPicture` already takes the media width and length. I'll pass it an optional `PictureOverlay` pointer: a `CutLinesOverlay` when `media.kind == 4`, and null for every other kind, so those pictures stay as they are. The overlay has to outlive the render, so it should be a local object built before the `--svg` output is added. Tests should check that kinds 4 and 12 are accepted, that 6–8 and 13 are still refused, and that a kind-4 SVG contains the cut lines while other kinds do not.